The table of test clicks in the WindowOperations wind-diagram test puts its trailing comments out of line with the project's usual formatting. The spacing should be made consistent so that running the formatter leaves the file unchanged and style checks stop flagging it.

The clicks array in ClickInTheWindDiagramSetsTheAngle lists coordinate and angle triples for picWindVectors_MouseDown. Each entry carries a trailing comment that explains where the point sits relative to the centre of the 56 x 53 picture. These comments sit three spaces after the longest entries. Formatters normally align trailing comments to a fixed gap after the longest entry, and here that gap comes out as two spaces. The current spacing is probably a hand-edit that the formatter would rewrite.

The fix is whitespace only. I close the gap to two spaces after the longest entries and three after the shorter ones, so the comments still line up in one column. No values or comment text change, so the click coordinates, expected angles and test behaviour stay as they are. No other code needs to change for this, and no new test is called for. The existing test should simply keep passing.